The scan results tree is a bare plist array that the scan, the clean and the results screen each change directly. They write count, size, "scan done" and "cut short" keys into its dictionaries from many places, and no one is told when a value changes. The outline therefore has to be cleared through a separate signal and reloaded in full at the end of a scan. I want the tree to own its own changes and report them, so the rows stay current while the scan runs. The scan's behaviour and figures must stay exactly as they are.

Today `tree_` in Scan behaves as a plain `PlistArray`. `refillTree` clears it, emits `treeEmptied`, and fills it in place through `appendScanRoots` or `populateArrayScanResults`. During `run`, the helper `onRoot` posts a closure to the main thread. That closure bounds-checks the index and edits the root dictionary directly. Small file-local helpers do the writing: `storeInNode` and `addToNode` set or add the count and size, and `setCountCutShort` sets the cut-short key. The leaf path walks root → browser → leaf by hand and adds the leaf's figures into both the browser and the root. `finishRun` scans the first `kCategoryRowCount` roots for a missing or false `kScanDone` and marks each one cut short. Results then calls `reloadRows` because nothing else told the outline what changed.

The root cause is that nothing sits between the data and the people who change it. Every writer knows the key layout, and there is no single point that could notify a view. So I am making `tree_` a `ResultTree` object. It holds the array and offers intent-level operations: `setScanDone(index)`, `setScanFigures(index, pair, stopped)`, `addLeafScanFigures(index, n, l, pair, notRead)`, `flagUncountedCutShort()` (which returns the indices it flagged), `clear`, and `refill`. Reads go through a const `nodes()`. Each mutator can then announce its change, and that lets Results drop the wholesale `reloadRows` after `reflectMarks`.

I could keep the array and just add a "changed" signal that every writer emits after its edit. That would still leave the key layout spread across Scan and Clean, and every new writer would have to remember to emit. I prefer to move the writing itself into the tree. In Scan, `onRoot` becomes `onTree`: it posts a `std::function<void(ResultTree&)>` to the main thread. The per-node helpers and `setNodeValue` in Clean go away. Clean switches to const reads. Where it used to erase `kCountCutShort` itself, it now records an optional cut-short value for the tree to apply.

The edge cases need care. The old closure ignored an index at or beyond the tree size, and ignored a browser or leaf position that was out of range. The new methods must keep all of those guards, because a refill could race with posted closures. `addLeafScanFigures` must keep the same order: store the figures into the leaf and set its not-read state, then add into the browser and the root. It must still add to the browser and root even when the leaf is missing. `setScanFigures` with `stopped` false must only store the figures, just as `storeInNode` did, and must not clear an existing cut-short mark. `flagUncountedCutShort` must stay bounded by both `kCategoryRowCount` and the tree size, so that `finishRun` shows "Skipped" on exactly the same rows.

For `refillTree`, I build the new array in a local, still clearing `tree_` first so the view drops its rows. I then hand the whole array over with `refill`, so the view sees one complete replacement instead of a stream of partial inserts. That replaces the separate `treeEmptied` emit, though its listeners still need a look. `run` snapshots its roots from `nodes()`. Results and `MainButton` take `nodes()` wherever they read the array. The UI test fixture needs mutable access to seed roots, so it goes through a test-only probe and not through any public mutable accessor.

Tests should pin down several things. Scan figures land on the right root, and cut short is set only when stopped. Leaf figures add up correctly into the browser and the root. Out-of-range indices are no-ops. `flagUncountedCutShort` returns exactly the roots without `kScanDone` inside the category bound. Each mutation triggers the change notification the outline now relies on.